When the desktop session logs out, or someone sends SIGTERM or SIGHUP, the program today closes the main window as its close box would. Any open dialog stays in the way, and the user may even get a question. Logging out should instead end the program the way its Exit command does: at once, whatever dialog is open, without asking anything and without writing the book.

At present the termination hook takes the main QWidget. It sets up a socketpair that the signal handler writes to, and a QSocketNotifier on the read end. When the notifier fires, it calls close() on the window through a QPointer. That is the close-box path. With a modal dialog up, or with a prompt on close, a logout can stall or pop a question. What I want is the Exit path, Mainform::PuzzleEnd_Click. Rather than hard-wire that into this file, I'll generalise the hook to take a QObject context and a std::function action. Then this file doesn't need to know about Mainform, and the QWidget and QPointer includes go away.

The context becomes both the notifier's parent and the connection's receiver. When the context is destroyed, the notifier and the connection go with it, so the QPointer guard is no longer needed. The local sigaction struct is currently named `action`, which now clashes with the parameter, so I'll rename it `handler`. The header comment and the caller in main need updating; main captures the mainform pointer and calls PuzzleEnd_Click. A test should send SIGTERM while a modal dialog is open. It should check that the program quits with no question asked and no book written.